The forms test suite has no coverage for several everyday form behaviours that applications depend on. These are: a form with key preview sees key presses before the focused control and can swallow them; the form's OnPaint handler runs and its drawing shows up on screen; closing a secondary form whose OnClose asks for caFree really removes it once messages are pumped; and a plain close only hides the form. Nothing checks any of this today, so a regression could slip in silently. I want a test that pins these behaviours down, and confirms that none of this ends the application.

The forms tests check layout, for example that a maximised main form fills the work area and realigns its children. Nothing exercises the keyboard routing through the form, the paint path, or the close actions, and those are what real applications lean on. The other tests being extended alongside this one cover edit selection, combo box keys, font inheritance and loading PNG files into an image list. The form level deserves the same treatment, so I am writing one scenario that walks through them.

For key preview, I create a main form with a TEdit child, set key preview on it, and give both an OnKeyDown that records keys. The form zeroes VK_F2. I inject F2 and then F3 while the edit has focus, and expect the form to see both and the edit to see only F3. That pins two things: the form runs first, and setting Key to 0 stops the message from reaching the control. It also keeps a non-eaten key flowing through, so a preview that swallows everything would fail. I assert that the edit is focused before injecting, so a focus problem shows up as its own failure rather than as confusing key results.

For painting, the form's OnPaint fills a small teal rectangle near the lower right, at a spot the edit should not cover. Then I read the window pixel at its centre. Checking the colour on screen, and not only a counter, proves the drawing actually reached the window. I only require at least one paint, since the number of paints depends on timing.

For closing, a second form sets Action to caFree in OnClose. After Close and a message pump, the Screen form count should drop from 2 back to 1, because the free is probably deferred to the queue. A third form keeps the default action. It should stay counted, become invisible, and fire OnHide exactly once. Finally, Application must not be terminated, since only closing the main form should end the run.